The application class still declares window types, accessors and owning members for the main window, the book, chapter and expression dialogs, the preview, the archive and the book-handover window, none of which this build has. The class should expose only the windows that actually exist: sign-in, add-user and waiting. That lets the class's source build cleanly and gives the in-process GUI test harness a header it can include. It also stops callers from seeing accessors that could only ever return null.

The header forward-declares ten window classes and holds each in a std::unique_ptr, with a getter per window. The source file defines the destructor as `= default` but includes only TfrmCekaci.h, TfrmPridatUzivatele.h and TfrmPrihlaseni.h. So TfrmHlavni, TfrmPridatKnihu, TfrmPridatKapitolu, TfrmPridatVyraz, TfrmNahled, TfrmArchiv and TfrmPredaniKnih are incomplete where the destructor is instantiated. The default deleter of unique_ptr needs a complete type, so this probably fails to compile. Even if it built, those getters could only hand back null pointers.

One way out is to add empty stub window classes so the types become complete. I would rather not invent placeholder windows with no behaviour. They would have to be replaced anyway, and meanwhile they would look real to anyone who reads the class. Dropping the declarations, getters and members for the missing windows keeps the class honest. Each window can come back together with its implementation. The three that remain keep their declaration order in the "order of creation" block. The comment above the getters already allows for windows a build lacks, so it can stay as it is.

Anything else that calls frmHlavni(), frmArchiv() and the rest still needs a look. CreateWindows should only construct the three remaining windows, and other sources may name the removed types. The GUI test harness includes this header and drives Start() and SignIn(), so it has to compile against the reduced class. A test should pin down three things. After Start() on a valid test folder, frmPrihlaseni(), frmPridatUzivatele() and frmCekaci() are non-null. Signing in through the harness works against those windows. Destroying the app object tears them down without trouble.